Saving a marked stretch as a CQ call sound, or cutting it out of a recording, reads the whole WAV into memory and builds the new file as one string. Long recordings therefore cost as much memory as their size, and data past 4 GiB cannot be described. The edit also depends on a separate speed copy of the sound. Saving and cutting should work at any length, reading and writing a block at a time. The output should take the speed slider's rate, should appear whole or not at all, and any failure to read should report its actual cause.

Today `Editing::save` takes `player.speedCopyPath()` as its source. It slurps the file with `readWholeFile`, parses it with `LoadWave`, and hands the byte span to `pieceFile` or `withoutStretchFile`. Each of those parses the header again, writes a canonical header through the local `pcmHeader` with a 32-bit `dataSize`, and appends the data with `bytesOf`. The result is a string that `writeFileAtomically` puts on disk. So the whole input and the whole output sit in memory at once. The sizes go through `std::uint32_t`. Any failure, whether the file is missing or unreadable, ends in the same fixed "no usable WAV file" text.

The cause is structural: the editing code owns its own parsing and header writing instead of using the sound-file layer. I want it to open the source through `openSoundFile`, which gives a `SoundFileReader` with a `SoundFileInfo` (`channels`, `bitsPerSample`, `sampleRate`, `frames`, `bytesPerFrame()`, `dataBytes()`). It should write through `WavWriter`, whose `finish` probably does the whole-or-nothing part that `writeFileAtomically` did. A single `writeEdited` that takes a `Keep` choice replaces the two string builders. A small `copyFrames` helper moves frames in blocks of `kBlockFrames`. If a read fails it returns the error. If it gets zero frames it fails with "the sound ends early" rather than looping forever. It advances by what was actually read, so short reads are fine. The local `pcmHeader`, `put16`/`put32` and `bytesOf` go away, and so does `pcmHeader`'s declaration in the header file. Any other caller of it still needs a look.

The speed copy is the other half. I don't need a rewritten file to get "the sound as it plays". If a speed has been applied, I take `player.speedSource` and write the output header at `player.speedRate`. Before anything has played, I use the trimmed `chosenFile` at its own rate, passed as 0. The data bytes are identical either way, and only the header's rate changes. `stretchOf` and `bytesPerUnit` switch to `SoundFileInfo`. They use `dataBytes()` for the length and `bytesPerFrame()` (at least 1) for frame alignment. Because `stretchOf` already snaps offsets to whole frames, dividing the stretch by the frame size in `writeEdited` is exact. I assume `openSoundFile` refuses a zero frame size, but that is worth checking, since the division would otherwise fail.

The too-short check for a cut has to follow the rate. The kept duration becomes the kept bytes divided by `bytesPerFrame()`, then by the effective rate: `speedRate` when a speed is applied, otherwise the file's own rate, with a floor of 1. Before, it divided by the file's `byteRate`, and that ignores the speed. On a read failure, `EditReadFailed` now gets `sound.error().message`. The stop-button sequence, the vanished-folder check and `create_directories` stay where they are. The only difference is that the output is no longer built before those checks, and the writing happens later in `writeEdited`.

The reader side matters for large files. `readWaveHeader` currently reads chunk lengths as signed and negates them. A data chunk between 2 and 4 GiB would then be misread. It should read the length as unsigned. The whole-buffer parser in `wav_file` should lean on the shared layout code too, since the byte-source classes move into the platform sound layer.

Tests should pin down several things. `writeEdited` with `Keep::stretch` should produce a canonical header and exactly the frames from start to end. With `Keep::rest` it should produce the frames before and after the stretch, joined. A nonzero `rate` should appear in the header's sample rate and byte rate. The copies should be longer than one block and end on a partial block. A source that runs short should give an error, with no file left at the path. `stretchOf` should still snap to frames and clamp to `dataBytes()`.